Re-sorting a large map's children by position is slower than it needs to be. For every single comparison during the sort, the current ordering climbs from the branch up to its main branch and reads the map's ordering mode and numbering settings again. On a deep tree that work multiplies with both the number of comparisons and the depth. Below a main branch the order only depends on height, always in the same direction, so a recursive re-sort should cost little more than comparing heights. The resulting order must not change for any mode or numbering setting.

Today `reSortChildrenByPositionRecursively` sorts with `orderChildrenByPosition`. That goes through `orderChildrenByPositionWithOrderingMode`, and for children below a main branch it calls `findTopLevelBranch`, asks whether that branch is left of the root, and reads `childOutlineNumberingTopDown` and the ordering mode. It has already checked the mid-Y values for equality before that, and orders them only after. Nothing in that decision depends on which two siblings are being compared. For a given parent it is the same every time, and for the whole subtree under one main branch it is the same too, because every branch there shares the same top-level branch. The decision is recomputed inside `is_sorted` and `stable_sort`, at every level of the recursion.

I plan to pull the "numbered upwards" condition into one helper, so that the per-comparison path and a precomputed path cannot drift apart. Then I'll add a small object built once per parent. It records whether the parent is the map's root, and otherwise whether heights run reversed. Only root children need the full angular comparison, so for those it simply delegates to `orderChildrenByPosition`. Below that, `before` is a plain mid-Y comparison with an optional flip. I considered caching on the branch or adding a parameter to the existing comparison function. A value that gets handed down is simpler: `forChildrenOf` rebuilds it only when stepping from the root to a main branch and copies it unchanged anywhere deeper. The recursion becomes a free function that carries this value, and the public method just seeds it.

Edge cases need some care. A parent with no children keeps the root-style fallback, which is harmless. A branch without a map is never treated as the root, and the helper returns false when the map is null, so no reversal happens. Equal heights must give false in both directions, exactly as the old zero result did, so that `stable_sort` keeps ties in place. The reversal only applies in modes 1 and 2, through `unsigned(mode - 1) < 2`, and only on the left.

The test should check that `before` agrees with `orderChildrenByPosition(a, b) < 0` for every ordered pair of children, including duplicate heights. It should cover modes 1 to 4 and both numbering settings. The parents to include are the root, a left and a right main branch, and a deeper branch on the left. Every parent should be tried with the order built directly, and two of them also with it handed down from their own parent, one from the root and one from a main branch.